When the median filter is given a destination smaller than its source, it still filters the whole source window and only then keeps the part the caller wants. The usual case is a block read together with a halo around it. That wastes most of the work on large images. Only the pels where the destination overlaps the source should be computed, with the result identical to filtering everything.

Right now mfPelMedian writes straight into dst only when dst has the source's exact window and its own store, meaning its root is neither the source's nor the mask's. In every other case it allocates a scratch buffer covering all of src.window(), filters the whole thing, and probably copies the overlap afterwards. A caller that wants one block out of a source that also holds its surroundings pays for the whole source. The local correction path is about to ask for exactly that, giving the median estimate a destination of just the kept rect. I'll drop the window-equality requirement. When dst has its own store, I'll narrow a view of dst to the overlap r and write into it directly. Otherwise the scratch buffer covers only r. Since the filter writes every pel of these buffers, both the scratch buffer and a freshly made dst can skip initialisation.

In-place use and a dst sharing the mask's root must still go through scratch, because the filter reads source rows below the row it writes. The test should cover destinations that stick out past the source's corner, where the pels outside the source must keep their old value. It should also cover a destination straddling both column strips of a wide row and one holding whole rows. Each case should run masked and unmasked, at the baseline level and the detected level, and match the full result pel for pel.